The "connection is not open" failure is checked in several places, and each place spells out the same message text on its own: the query path, transactions, the reader session, the SQLite handle lookup and the cursor. Callers should get one consistent error when the session is closed, and the check and its message should live in one place.

Today DbQuery's requireConnection and the DbTransaction constructor each call reopenIfLost and then test whether the session is open. The query checks connection->isOpen() and the transaction checks database().isOpen(). Each then throws DbError with its own copy of "The database connection is not open". readerDatabase, sqliteHandle and DbCursor (with its file-local NotOpen) repeat the same literal. If one copy drifts, callers matching on the message break. The query also keeps the note explaining the check: Qt reports a statement on a closed connection with an empty message.

I want a shared ConnectionNotOpen constant next to DatabaseLocked. I also want a DbConnection::requireOpen that calls reopenIfLost and throws ConnectionNotOpen unless isOpen(), with the Qt note moved to its declaration. I won't fold the check into reopenIfLost itself, because readerDatabase and the cursor test isOpen without reopening. The transaction's test moves from database().isOpen() to isOpen(), so I should confirm the two agree. A test should pin down that a statement or transaction on a closed connection throws exactly the ConnectionNotOpen text.